When the garden item whose name is showing in the hover tooltip stops being drawn, the name stays beside the pointer. This happens when the gardener picks it up, it is deleted, or it scrolls out of view. The tooltip should blank as soon as a draw pass no longer reaches that item.

Today CGameWindow::Draw walks the garden and calls UpdateItemTooltip for the items it draws. That function only changes the panel when it is handed an item, so the tooltip is cleared or moved only for items the pass actually meets. Once tooltipItem disappears from the drawn set, nothing ever revisits it. Both tooltipItem and the written name stay put, including the item pointer, which may no longer be valid after a delete.

I want to bracket the draw pass instead of hunting for each way an item can vanish. At the start I reset a "seen" flag. UpdateItemTooltip sets the flag when it meets tooltipItem. At the end, if there is a tooltipItem and it went unseen, I null it and write the blank tooltip. In Draw the pass opens after the hud and moving item are fetched and closes after DrawGroundTools. It closes before the bird and hud draw, probably so those later draws don't affect the check. If tooltipItem is already null, the end of the pass does nothing.

The tests should pin two things. A pass that does meet the item keeps the name shown. An empty pass sets tipShown false and leaves tooltipItem null.